Every screen that writes a CSV file builds its lines its own way. Only the work sheet's failed-save message tells the person what to do about a full disk, a read-only file, a missing folder or a file held open by another program. The usage print and the recap days view just report the reason. Files should be written the same way everywhere, and every failed write should give the same practical advice.

Today SheetFileHeaderLine loops over kSheetFileHeaderNames and appends each name followed by a comma. SheetSaveFailureText switches on status.code() to choose the advice. For kDiskFull it asks the person to make room, for kReadOnly to make the file and folder writable, and for kInUse to close the program holding the file. For kMissing it names the folder taken from sheetFile up to the last slash or backslash, or kSheetDirectory when there is none. Every other code gets a bare "press". The range view and the usage dialog each have a copy of the same comma-joining loop. Their failure messages carry no advice at all, so they cannot reuse the advice while it is locked inside the sheet's switch. That is why I am moving both pieces into shared host helpers, one for the CSV line and one for the remedy, and not copying the switch into each dialog.

Here, the sheet text becomes the shared remedy plus " and press", or just "press" when the remedy is empty. The wording must stay exactly as it is now. I still need to check that the shared remedy keeps the kSheetDirectory fallback for a bare file name, because only sheetFile is passed in. Tests should pin the exact header line, including whether the trailing comma survives, since readers of the sheet file probably depend on it. They should also pin the failure text for each status code, with a bare file name in the kMissing case.